TDigitalDisplay and TImage each declare the same OnMouseDown, OnMouseMove and OnMouseUp signals and forward Qt mouse events to them in their own code. Every widget that reports mouse activity repeats this boilerplate, and the copies could drift apart. The wanted outcome is one shared place that provides this reporting, with the signals and their behaviour left unchanged for anyone who connects to them.

Today TDigitalDisplay derives from QWidget. It declares the three mouse signals itself and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to emit them. TImage repeats the same pattern. Its press and release handlers also track leftPressed_ and emit OnClick. I'm moving the signals and the three forwarding overrides into a small base class, MouseReportingWidget, derived from QWidget. TDigitalDisplay then inherits from it, drops its own signal declarations and handlers, and passes owner to the new base in its constructor. Its painting and properties stay as they are. I prefer a base class to a helper or an event filter because the signal names must stay on the widget's own interface. Existing connections to OnMouseDown and the others then keep working without edits.

TImage needs the same switch. Its mouseMoveEvent exists only to emit a signal, so it goes away. Its press and release handlers keep their click logic but call the base handlers instead of emitting directly. In mouseReleaseEvent I have to keep OnMouseUp firing before OnClick. A test should confirm that each widget still emits the three signals once per event with the same event pointer. For TImage it should also confirm that a left press then release inside its rect still gives OnMouseUp followed by OnClick.